The CGPA calculator treats lateral-entry students as if they started in semester 1. It offers first-year semesters and pre-fills their SGPAs and credits from the server, which skews the result. Their CGPA officially counts only from semester 3. The calculator should hide and ignore semesters 1 and 2, say why on screen, and show no endless loading when there is nothing to compute yet.

Right now fetchSemesterCount fills semesters_ with 1 through the completed count for every student. fetchSemesterCredits then passes semestersDone_ into cgpaSetupFrom, so a lateral-entry student sees rows for semesters 1 and 2 with preset values, and those values feed the CGPA. I'll get the choices from a helper that knows about lateral entry, so the list starts at 3. cgpaSetupFrom will drop first-year credits whatever the server returns. That way the semester list and the credit map agree, rather than each being filtered separately. The user also needs to know why semesters 1 and 2 are missing, so the select card gets a lateralNote_ label with a public accessor for tests. Only lateral-entry hall tickets get it.

There is an edge case. A lateral batch with two or fewer semesters done ends up with an empty list. Then choice_ would keep its LoadingBar forever, so I hide it and let the note explain. Alone on the page, the select card would stretch, so I cap its height.

Tests should check several things. Semesters should be 3 to 6 when six are done. The note should be visible, and there should be no sgpaInput for 1 or 2. With no presets, pressing Calculate should show "Provide valid SGPAs". The weighted CGPA should be correct. With two semesters done, there should be no dropdown and no visible loading bar.